The setup wizard can lose or spoil the user's mixer volumes in three ways. After the zero step, going back to the system page and pressing Finish empties the saved settings without restoring them, so the user's own volumes are gone. After a recording test has given the user's volumes back, going Back and clicking a playback line raises that line on top of them, and those volumes end up in the playback file and the next default. Finally, a recording failure reported while the window is being destroyed can still run against a half-destroyed window. All three need fixing and tests.

Today `JvWizardInteriorPage6FinishButtonClick` only empties "default.set", "lod.set" and "sav.set". That is correct when the mixer was never touched. But if the user reached the zero page, `saveDone_` is set and the lines sit at zero. Emptying "sav.set" then throws away the only copy of the user's state, and nothing gives it back. `closeEvent` calls `gload()` under `saveDone_`, but only when the wizard closes in a way that goes through it, and by then the file is already empty. So Finish has to call `gload()` first when `saveDone_` holds. If that fails, the exception should surface as the usual message and keep the wizard on page 6. Keeping "sav.set" around is not an option: the existing test pins down that Finish on the system page leaves the files empty.

The second problem comes from the test flow. A finished test leaves the mixer holding the user's own volumes. If the user then goes Back and clicks a playback row, the row is raised on top of those volumes. Every line, recording lines included, then lands in "lod.set" and in the next default. I'll track this with a `restoredByTest_` flag. At the start of `ListView1MouseDown` and `ListView1Click`, while the flag is set, I zero again: `settozero()`, then set the rows that are still checked back to 25000, hide the test, and `Stabilize()`. I could zero on Back instead, but doing it lazily on the first playback click leaves the user's volumes alone while they only move between pages. The click is also the exact moment the harm would happen. The next test also needs a recording line chosen again on these lines, so `HideTest()` belongs in the same step.

The third problem is in the destructor. `~TForm1` is defaulted, and `RunOnGuiThread` drops a report only once its owner is gone. During destruction the owner still exists. The components are destroyed last, and ending the writer's worker serves the calls queued for the GUI thread. So a failure report, for example a full disk after Cancel or a signal stopped a recording, can run and write into members that are already destroyed. Checking liveness inside each callback would be fragile. A single `StopReports(this)` as the first statement of `~TForm1` closes the gap for every component. The comment on `RunOnGuiThread` should say this too.

The header needs `ZeroAfterTest` declared next to `HideTest` and `DropTest`. The GUI-thread header needs the new function and its contract. Whatever already sets `restoredByTest_` after the test's restore probably needs a look so that the flag is set exactly when the mixer holds the restored state.

Tests should pin all three down. For Finish: follow the Vista road through the zero page and back to page 6. Remove "sav.set" and press Finish. That should produce one message, leave the wizard on page 6 and not closed, start nothing new, and create no "default.set". Then put the file back and press Finish again. The mixer should equal the user's state, "sav.set" should be empty, and the wizard closed. For playback: run one plain test, then a run with No, Back, a click on "SW Synth", a new line choice and Yes. "lod.set" and "default.set" should match the plain run's files. `Button4` should stay hidden until a recording line is chosen.

For the destructor: derive from `TForm1` and, in the derived destructor, queue a report from another thread. Run a short recording so the writer's worker ends with the window. Reset the window, process messages, and check that the report never ran.